The all-settings page header still uses opaque designer names for its members: Button17, Button18, Button20, ComboBox2, Memo1, Label3, Label4, and handlers like Button17Click and FillSetting1. Nobody reading the page or its tests can tell what these are without hunting through the constructor. The members and handlers should have descriptive names. The widgets' object names, on-screen text and behaviour must stay exactly as they are.

Right now AllSettingsPage exposes its read-all, save-all and cancel buttons as Button17, Button18 and Button20. The port chooser is ComboBox2, the traffic log is Memo1, and the command and response labels are Label3 and Label4. Handlers follow the same scheme, such as Button17Click, ComboBox2DropDown and FillSetting1. The window's tab widget is already going by pageTabs instead of PageControl1, and the network page is getting the same treatment (deviceChooser, openPortButton, networkPages). So I'll rename this page to match: readAllButton, saveAllButton, cancelButton, deviceChooser, trafficMemo, commandLabel, responseLabel, readAllClick, saveAllClick, cancelClick, deviceChooserDropDown, and FillSettingRow. I'll also fix the header comment that still mentions PageControl1.

The setObjectName strings ("Button17", "ComboBox2", "Memo1", "Label3", "Label4") have to stay as they are. The test looks widgets up by name through findChild, and some lookups may rely on those strings too. For the same reason I'm leaving Read_SFile, SG_Setting, the le_* edits and ProgressBar_Server alone. Every member use in the page's implementation, the layout loop and the tests needs updating. Other places that call these handlers or members probably need updating as well, and the build will flag any I miss. The existing tests should keep passing once they use the new names: the "Select Port" default text, COM3 showing after the dropdown opens, the label texts after a read, and the rejection of a second click during a read.